The window's texts are always in Chinese, and someone who doesn't read Chinese has no way to change that. I want English available on request, both as a stored setting and through a command-line option, with Chinese staying the default. A language value that can't be used should be reported as an error, not silently ignored.

Right now AppConfig holds the restart interval, the tools and support URLs, and the journal folder, but nothing about language. CommandLineOptions only knows --registrar, --tools-url and --support-url. resolveConfig lets a command-line value win over the stored setting and never writes anything back. Language should behave the same way. I'll add a language string to AppConfig that defaults to "zh", plus an optional language in CommandLineOptions, so that an unset option falls back to Settings. The header comment on parseCommandLine also needs to list the new option.

Two failure modes need different handling. A bad stored value quietly falls back to "zh", since nobody typed it in this run. A bad --lang value fails with a message, in line with the existing rule that the person who typed it wants to know. Both paths should trim, lowercase and check against the same list of languages. The translator has to be installed before the window is built.

Tests should cover these cases:
- "EN " is accepted and becomes "en".
- "fr" fails.
- With the option absent, the stored value is used.
- An unknown stored value gives "zh".